When a database file opens but is damaged, the program still treats it as usable. The user then sees a log with missing rows and may lose whatever they save into it. A damaged file should be reported as a failure to open, with a reason the user can act on, such as restoring from a backup.

Right now openOne reports a failure only when the file is missing or when connection.open returns false. A file that opens but has corrupt pages counts as a success, and everything downstream works on bad data. So after a successful open I run the integrity check through connection.damage(). If it returns a description, I close the connection and add a failure entry the same way the other two cases do, with the name, path and reason. I close the connection so nothing goes on using the broken file. A later caller will probably see it as not open; that still needs a look.

There is an edge case. The check itself can fail, for example on a lock held too long or a page that cannot be read. In that case the text it returns describes the failed check, not real damage. So I look at lastFailure(). If it is None, the file really is damaged, and the reason is the translatable OwnText message about restoring from a backup, with the damage details in brackets. Otherwise I use DatabaseFailureText, from the same header the import code now includes. The import code also moves to LoopTransaction, but that is separate work. Tests should cover three cases. A clean file produces no failure and stays open. A corrupted file gives the backup message with details and leaves the connection closed. A check that fails gives the failure text instead.